Writing a scene's USD layer is slow on scenes with many textures. Every bake (glossiness to roughness, channel extraction and so on) and every all-zero channel scan decodes its image synchronously while the layer is being built, one after another on the writing thread. The image work should run alongside the layer's construction. The output must stay exactly what it is today: baked pixels must be correct for every image size, an image that fails to decode must still leave its material slot empty with a finding, and an all-black occlusion image must still not be referenced.

Today `ImageLibrary::fileFor` looks up a key of image identity, bake, channel and parameter. On a miss it calls `makeFile`, which either takes the original encoded bytes or calls `bakedBytes` inline inside a try. If the bake throws, `makeFile` records a finding and returns nullopt, so the material slot gets no texture. `isAllZero` also decodes inline, and it answers false on any exception. The material code therefore gets a definitive answer at the moment it asks. That is why decoding happens serially on the building thread, and it is the cost I want to remove.

The difficulty is that the answers feed back into the layer. A nullopt file, or an occlusion channel that is all zero, changes which texture the material names. So I can't simply push the work onto threads and carry on. My approach is to answer optimistically. `fileFor` claims the name immediately, pushes a file entry with null bytes, and submits the bake to a pool. `isAllZero` returns false and queues a scan. A new `finish()` waits for all of that work. It stores the results in an `ImageFacts` struct that outlives the library and sets `layerIsStale` whenever an optimistic guess turns out wrong: a bake failed, or a scan found all zero. The caller then builds the layer a second time with those facts. On the second pass `makeFile` finds the failed bake, emits the finding and returns nullopt, and successful bakes reuse their bytes instead of decoding again. I prefer this to blocking on each future inside `fileFor`, which would only move the serial wait, and to restructuring the material code to defer its decisions, which touches far more. Failures and black occlusion maps are rare, so the rebuild is rare too.

There are edge cases to handle. The lambda captures the image by reference, so the image has to outlive `finish()`. It does, because the scene is alive for the whole build. File indices in `pendingBakes_` stay valid because `files_` is only appended to. The finding for a failed bake must be produced only once, on the rebuild. `collectBakes` doesn't write a finding. It records the failure text and marks the layer stale. The rebuild creates a fresh `SceneLayer`, so the findings from the first pass are dropped along with it. The rebuild also passes an empty progress callback, so progress is reported once. Original bytes skip the pool entirely. `files()` returning a const reference becomes `finish()` returning by move, so `buildSceneLayer` has to change. I'll split it into a `buildLayerOnce` helper plus the retry. The header needs `<future>` and a pool sized by `imageWorkThreadCount()`, which still needs a look to confirm.

The bake itself presumably now runs in parallel over rows or tiles inside the pool, or at least off-thread. Its correctness across odd widths and row counts is worth pinning down regardless.

For tests, one should bake a 67×9 image with alpha varying from pixel to pixel and check that every output pixel equals its mapped roughness, catching any row or stride mix-up. Another should corrupt a PNG's deflate block and check that the roughness texture isn't authored and that no files are packaged, which proves the rebuild path drops the optimistic file. A further test that a black occlusion map is not referenced would cover the scan path.